When the command-line payslip program is stopped partway through writing, by Ctrl+C or `kill`, it leaves hidden, half-written temporary files in the output folder. A split month can leave dozens of them. After `kill -9` they stay forever, because nothing ever recognises them as leftovers.

The wanted behaviour is this. On SIGINT or SIGTERM the program removes every file it was writing, including the month's PDF, puts nothing in place, and still ends by that signal. Leftovers from a `kill -9` are cleared by the next run for the same targets, and temporary files belonging to other targets are left alone.

Today each PDF is written through a PendingFile that wraps a QTemporaryFile named after the target plus a random suffix. On success it is renamed into place, and on failure auto-removal cleans it up when the object is destroyed. That cleanup only runs when the stack unwinds. A SIGINT or SIGTERM at its default action ends the process without running destructors, so every pending temp file survives. With `--split` there is one per employee plus the month's file. The random suffix also means a later run cannot tell its own stale files from anyone else's, so nothing ever clears them.

The writing side is being moved to a shared publisher (publishfile.h, PublishFile, PublishError). Its temporary names, as far as these tests rely on them, are hidden and end in two digit groups and `.tmp`. That naming gives the program enough to clean up on an ending signal and to recognise stale files for the same target on the next run. In this test file my job is to pin that behaviour from outside.

For the signal case I need a run that is reliably caught halfway. Forty pay records in one month, generated once through the QUORVEL_DB_TOOL `generate` command and cached in m_manyDb, should give enough pages. startWriting launches the program and polls every 5 ms until at least three temporary files exist, the process stops, or 120 seconds pass. Before exec I reset SIGINT and SIGTERM to SIG_DFL in the child. An ignored signal is inherited across exec, and a harness or CI runner may have set one, whereas a terminal gives the defaults. The test sends the signal and then expects a CrashExit, because the program must still die by that signal rather than exit normally. It also expects the folder to be completely empty, which covers the month's PDF written there too.

For `kill -9` I expect the leftovers to remain, at least three of them. To check that cleanup is scoped to the run's own targets, I copy one leftover under a name for a different target. The name is `.notes.pdf` followed by the original's suffix after `.pdf`. A normal rerun of the same command must then succeed, leave exactly that forged file as the only temporary, and produce forty PDFs. tempFilesIn matches the hidden `.tmp` pattern with a regular expression so the other PDFs do not interfere.

A separate problem surfaced while doing this. runProgram's `asOther` path drops to uid and gid 65534 and starts the binary straight from the build tree. When the checkout sits under /root or another private folder, that user cannot even reach the executable, and the read-only cases fail for the wrong reason. Instead of relying on where the build lives, initTestCase copies the binary into a QTemporaryDir. The folder and the copy are both opened to others, with the copy not writable, and runProgram uses that g_program path. othersMayRun confirms the file is readable and executable by others and that every folder up to the root is enterable. If not, the setup fails with a clear message rather than producing confusing results later. The `open` permission set moves up so both uses share it.

The signal tests deliberately start the built binary directly, since they do not switch users. The stale-file test reruns through runProgram, so it exercises the copied program, which behaves identically.